When a report picture from an earlier run is still open in a viewer and cannot be replaced, the user only gets a generic "could not save" error. They should instead be told that the old picture could not be deleted and is probably open in a viewing program. The report itself should still be produced.

Right now TFTestResult::SaveReportPicture takes the ReportPictureFileName path, renders the image and writes it with WriteEmfFile. Any failure there produces one message: the picture for the report could not be saved. If a viewer holds the old picture, the write probably fails or overwrites something in use, and the user gets no hint about why. I want to check before rendering. If the file exists and FileInUse reports it busy, I show a specific error saying the earlier picture could not be deleted and may be open in a viewing program, then return false without touching the file. Checking first is better than decoding the write failure afterwards, because it keeps the old file intact and names the real cause. I create the CFileName once and reuse it for the final FileExists check.

The test should use an existing "old" picture with a lock file next to it. It should pin the exact message text and check that the picture still contains "old". It should also check that the report is still written and opened. Whether the caller goes on without the picture after a false return needs a look in MakeTestReport, but the test expects it to.